The table window tests pull their support from more than one shared kit. One kit is used by the window and sprite tests and another by the record-replay tests, and the two repeat each other's fixtures and helpers. There should be one support header for all of the table window tests, so that a test window, a player and a screenshot helper each have a single definition that every test file uses.

The window-creation tests include GameWndKit.h and call PumpPending() unqualified. The record tests include RecordsKit.h instead. Other suites have their own copies of things: an EventTableWnd subclass, a User() helper, a SaveWindowSheet that takes the window as an argument. I want a single TableWindowKit.h that holds the three fixtures (TableWindowTest, RecordsTest, TableInputTest) along with the shared app link and client. Each test file then includes that one header. I could instead have GameWndKit.h include RecordsKit.h, but that leaves two places defining near-identical helpers, and the drift between them is what I'm trying to remove.

In this file the only adjustments beyond the include are the PumpPending() calls. They become platform_test::PumpPending(), which suggests the new kit does not re-export that pump into table_test the way the old one did. I will qualify each call instead of adding a using-declaration to the kit. That keeps it clear the pump belongs to the platform support.

Other files need the matching renames: EventTableWnd becomes TestTableWnd, User becomes Named, and SaveWindowSheet loses its window argument.

The tests themselves pin the behaviour and should still pass unchanged: 54 deck backs eight pixels apart below 1000 px, one WM_CLOSE posted to the parent on leaving, and the magnifier made once and centred. The real check is that every suite compiles against the one header and gets the same results.